Saving a process item rewrites its process.data even when every value it writes is already in the file. The bytes may match, but the file is recreated, so version control and file watchers report a change that isn't real. When one value does change, more of the file than that one line can change with it. Files saved elsewhere as UTF-8 with a byte order mark can also lose their encoding, or characters outside Windows-1252, on save. An unchanged save should leave the file alone, a real change should touch only its own line, and the file should keep its encoding.

Process items read and write their process.data through our private-profile emulation. From its behaviour so far, every write rewrites the file. LF files came back with CRLF everywhere, and UTF-16 text was decoded into Windows-1252, which drops anything that code page can't hold. ProcessItem's writeValue and writeTogether go through that layer. I expect nothing checks whether a key already holds the value being written, so the file is rewritten anyway. Even identical bytes then mean a new mtime and possibly a new inode, and that is the churn people see.

I'm fixing this in the profile layer rather than adding guards in ProcessItem, because every caller gets the benefit there. Three things change. A write that changes no value must not touch the file. Each line keeps its own line end, and new lines end the way the file's first line does. Text is held internally as UTF-8, decoded from and encoded back to whatever the file uses (ANSI, UTF-8 with BOM, UTF-16 LE or BE). The program's own names and values are still Windows-1252, so they have to be converted before they are compared with the file's text. Keeping Windows-1252 internally would be simpler, but it would corrupt keys in other scripts that the program never touches.

There are edge cases to cover. A batch inside writeTogether that changes nothing should still return 1 and leave the file alone. "Ren\xE9" written by the program must match a stored "René" in a UTF-8 file; the same goes for accented text in an ANSI file. When a batch changes one key, for example Version from 2 to 3, only that line may differ, including its CRLF. A BOM file must keep its BOM, and lines it doesn't need to change must keep their non-Latin text byte for byte.

The ProcessItem tests pin this down. The first takes a snapshot of inode, mtime seconds and nanoseconds, and content. It then writes the values the keys already hold, singly and in a batch, and expects the snapshot to be unchanged. It then checks that a single real change produces exactly the original text with Version=2 replaced. The second writes a BOM-prefixed UTF-8 data file and saves a new editor. It expects the BOM and the custom line to be unchanged, Editor stored as UTF-8, and VersionMinor=2 present. Reloading must give the editor back in Windows-1252. These tests need sys/stat.h and tuple.